Large results and events sent from the native side to the page currently take a round trip. The bridge parks each big encoded value in memory under a one-time address on the content scheme. The page then has to fetch that address and run JSON.parse on it. Meanwhile the value sits in the host process, under a two-minute expiry, until the page reads it. We want large values handed to the page directly as bytes, parsed on the web-process side, with no serving or expiry bookkeeping in the bridge. Views that cannot take values this way should keep getting plain script text.

Today `prepare` checks whether the encoded data is larger than `fetch_data_bytes_`. If it is, `prepare` makes a random token, stores the data in `values_` under `values_mutex_`, and schedules a `dispatch::main_after` that calls `take_value` after `kValueLifetime` to drop anything the page never read. `batch_script` then writes `null,"<kValueUrlPrefix><token>"` for that entry. The content scheme serves the bytes through the `take_value` callback registered in the web view host. The design works, but it keeps an in-process map, a timer per value and a URL path reserved on the scheme. It also costs the page a fetch and a parse round trip.

The web view host now loads a web-process extension when the bundle has one. That lets the host send a user message with an attached fd, so a value can travel as a sealed memory file. WebKit delivers page messages and evaluations on one ordered channel. Because of that, I can hand the fd over first and then evaluate the batch script that names the token, and the page will already have the value parked. That removes the map, the timer, `take_value` and the URL prefix. The token stays a 128-bit random string, and its job is now only to keep one parked value from being taken for another. `batch_script` just writes the bare token, and its size estimate drops the prefix term.

The new path only works when the evaluator says it takes values. I record `takes_values()` in `set_web_view` into an atomic `view_takes_values_`. That way `prepare`, which runs on any thread, can check it without taking `web_view_mutex_`. If the view does not take values, or `fs::sealed_memory_file` fails, `prepare` falls through to the existing text path. That means ASCII-only encoding above `kLargeDataBytes`, otherwise raw. Both thresholds are exceeded-by comparisons. The fd is held in a `shared_ptr<fs::UniqueFd>` on the delivery, so copies of the delivery share it and it closes once the batch is done. The host's `hand_value` sends a duplicate through the fd list. The threshold moves to `kValueBytes` at 128 KiB, and the testing setter is renamed to match.

In `flush`, any delivery with a token forces the batch path, because the single-item fast path requires an empty token. Before evaluating the batch, I call `hand_value` for every item in the range that carries a file. This has to happen before the script, never after, so each value is parked before the script that names it runs.

Tests should cover several things. A value-taking fake evaluator should receive the file before the evaluation that names the token, and it should check the file's contents and that it is write-sealed. A view that takes no values must keep everything as text even with a tiny threshold, which is why the ordered-batch test now sets the threshold to 1. Sizes just on each side of both thresholds should give the expected forms. The header also needs to drop the chrono, optional and unordered_map includes, and the scheme registration loses its value callback.